The editor's page files each keep private copies of the same frame styling: an Arial font helper, the light text and selection blue colours, and the centred-top picture placement. The copies have already drifted. Some font helpers take a bold flag and some do not, and one builds the font differently. A change to the editor's look then has to be made in several places and can easily be missed in one. I want one shared definition that every page uses, so the pages cannot disagree.

Right now the synth section file defines its own arialFont, which takes only a height. The song, frame set-up and live files each carry their own arialFont too, and several also repeat lightText, selectionBlue and centredTop. The song and live versions take a bold flag. The live version goes through the juce::Font constructor, while the others call setTypefaceName and setHeight. I'm moving these into one shared header, editor/frame/FrameStyle.h, and including it in each file. The shared helper has to accept an optional bold flag so that every existing call, with or without bold, still compiles with the same meaning.

The synth file has a knock-on effect. Its anonymous namespace has `using SynthLayout::Parent`, which brings a bare `Parent` into file scope. Once a shared header is included, a short name like that probably risks ambiguity or shadowing. I'll replace it with the alias `SynthParent`, which says which layout's parent it is. That means synthRowParent's signature, its switch cases and the setUpRowsOf lambda all need updating to the alias.

Other files need their duplicates removed, and any file-local constant that still depends on centredTop, such as leftTop in the frame set-up file, must now resolve it from the header. A test, or at least a check, should confirm that the shared font comes out as Arial at the requested height, bold only when asked. Rendered labels on each page should look the same as before.